When the "form" button is pressed on a registry, the reception run stops at the first document phase with a "this stage is not yet implemented" notice, "Формирование документов (мест.)", so no invoices or other documents are produced. Formation should write the local, out-of-region and closing document sets from the templates in the program's template folder. It should then continue to the act summary. The local invoice should end up in the registry's temp folder under the package name, with the correct total and service period. Without this, formation is useless for billing.

Today WriteDocumentSet is a stub that throws PhaseNotBuilt with the set's caption. A formation therefore always ends at "Формирование документов (мест.)", and the button test pins exactly that phase. Making the phase real means the run reads the institution's requisites from the LPU row and the template folder from ExcelPath in the program's own Kelmo.ini. Both have to go through ReceptionInputs so the document code doesn't reach back into the form. The sets become a DocumentSet enum instead of bare 0, 1, 2 indices.

Document writing can fail in ways the generic phase error doesn't describe: no spreadsheet application, a missing template, or a missing template folder. I want a dedicated DocumentStop exception that Execute catches. It commits the run as stopped, closes the progress window, shows its own error box, maps its kind to ReceptionStop, and copies the package act, instead of folding these cases into PhaseNotBuilt. I also reset ReportNumberCopy at the start of each run so the local documents never reuse a report number left over from an earlier run. The harness has to write an exe/Kelmo.ini that points ExcelPath at the source templates, or every test that reaches the document sets would stop on a missing template folder.

Tests should pin the new endpoint. The existing button test should now reach "Итоги акта", which is still a stub, instead of the first document phase. A new run over the bundled demonstration DBF registry should finish without a stop, at the act summary. In that run, temp/Sfakt(ОМС).xlsx exists, the intermediate Sfakt1.xlsx in the registry folder is gone, and row 17 reads "Всего" with the local pass's CalcTotal in column 8. Row 16 should carry the service period from 01.03.2024 to 31.03.2024 for the March 2024 choice. Those checks tie the written invoice to the calculated costs and the chosen month.